The calculator's speech voice freezes whoever creates it. Building the voice starts the text-to-speech engine and lists its voices right there, and that listing can take seconds. The window, or the command-line speak path, stalls before anything has been said. The voice should come up at once and set its engine up without anyone waiting on it. It should be able to switch language, and it should report why it cannot speak in a way callers can react to. It should also fit the common voice interface the application uses, so the window can be handed a voice to use.

Today the CSpeechVoice constructor does all the work on the caller's thread. It maps the language id to a locale, checks availableEngines(), and creates a QTextToSpeech, falling back to flite when the default engine is in Error. It then walks availableLocales() looking for the language. Only the unavailable_ string reports failure, and callers such as runSpeak check it before speaking. Listing locales is the slow part, so the constructor itself blocks. There is no way to change language afterwards, and speaking while unavailable silently does nothing.

I want the voice to derive from the shared Voice base and keep the engine on a QThread of its own. A SpeechWorker object lives on that thread, and the two sides talk only through queued calls and signals. Setup happens lazily, in prepare() or on the first say(), so constructing the voice costs nothing and problem() starts as VoiceProblem::Starting. The worker reports setUpFinished with a problem and a reason. The header keeps problem_, reason_ and speaking_ as plain copies, so the getters never cross threads. Texts carry a serial number, so an end or a refusal for a text that was already replaced is ignored. On the worker side, a text counts as ended only after the engine has stayed non-speaking for a settle interval, because a replacing text passes through Ready. A refused text must emit cannotSpeak and also finished, so callers waiting on either signal wake up. Once the problem is known, later say() calls are refused at once. The destructor has to wait for the thread, even while setup is still running.

Callers change with it. runSpeak stops checking before speaking and quits its loop on finished or cannotSpeak. main hands runApplication a factory that builds the voice. Tests should pin down that constructing the voice and calling prepare() leave it in Starting without blocking. They should also check that an unknown language like 1055 emits cannotSpeak and finished, gives a reason naming the id, and refuses a second text immediately.